When a paragraph is moved and also edited slightly, the comparison document marks its whole old end as moved away and its whole new end as moved. Nothing shows what actually changed inside it, so a reader misses an edit such as "五" becoming "六". The differing text within a nearly-equal move should be marked as an ordinary deletion at the old place and an insertion at the new place. The rest of the paragraph should keep the move marks.

Right now a move's ends are a whole-paragraph deletion and insertion tagged with a move id. When the document is built, the put-back pass styles every older text piece with m_putBackMark, which is MovedAway for a move. The newer pass styles any inserted run that IsMove as Moved. Both passes cut text only at item ends, inserted-run edges and format changes, so the tokens that differ between the two ends are never split out. I want the comparison to keep the token-level differences between each move's ends as hunks in Comparison::moveEdits. They are filled after NumberMoves when moveCount is above zero and cleared with the other results. I would rather keep these as a side list than re-diff inside the builder or split the move hunks themselves, because the move numbering and moveIds stay intact that way.

In the builder I need two small helpers, one to ask whether a position falls inside an edit and one to cut a run at the edges of the edits. In the older text these only apply to MovedAway pieces; in the newer text they feed NextCut. A piece inside an edit then gets Deleted or Inserted instead of the move mark. The test compares a two-paragraph swap where one sentence also changes a digit. It checks there is one move and one move edit, and that the rendered marks read "<…百分之 -五 <。" at the old place and ">…百分之 +六 >。" at the new one, with the untouched paragraph unmarked.